The saved-game tests check slot names and bad slots, but nothing checks where each figure actually sits inside the misc file a save writes. If a field is reordered, resized or dropped, saves could silently stop matching the expected layout and nothing would flag it, even though existing saved games depend on that layout. I want a test that fills every field in that file with its own distinct value, saves a game, and reads each value back from the byte offset the layout gives. A wrong field, order or size should then fail with a message naming the figure.

SaveAGame writes several files per slot, and for slot 4 one of them is "misc.4". That file holds the game clock, popularity, the quality-of-life scale, U.S. goodwill, the date strings, the budget projection bases and three budget arrays: the levers, the enacted budget and the reference. The tests here cover slot naming and rejected slots, but as far as I can tell none of them opens the misc file and checks its bytes. The budget figures now matter at year end, where ShiftBudgetHistory turns the enacted budget into the levers and rescales U.S. aid against the reference, so a misplaced figure there would be costly.

I'll set every field to a value no other field shares. GameSeconds gets 0x01020304 so a byte-order or width mistake shows up. Popularity is 61.5f and QualityOfLifeScale is 23134.4, and both compare exactly because they are stored raw. USGoodwill is -12 to catch a sign problem. The levers are 200+i, the enacted budget 300+i with ENACTED_DEBT forced to 399, the reference 400+i, and the three projection bases 100+i. Because every value is distinct, a swap between two checked slots cannot go unnoticed. I could compare against a stored golden file, but that would tell me only that something differs, not which field. Reading each offset separately gives a failure that names the figure.

The layout has irregular offsets. The text fields sit at 18, 22, 26 and 31, and seven 16-bit words from 35 up to 49 are expected to be zero. After that the doubles start unaligned: the bases at 49, the levers at 73, the enacted budget from 137 and the reference at 265. The enacted figures are not stored in lever order. Corporate tax is at 137, the debt at 153, defense at 161, personal tax at 193, sales tax at 209 and tariff at 241. I'll list each one explicitly with a label instead of writing a loop that assumes an order. The reference follows lever order except that investment comes before foreign, so I check it at 265 plus eight times the index, with investment at 265 + 48 and foreign at 265 + 56. Since the offsets are unaligned, each read goes through std::memcpy into a local value, never through a cast pointer. I'll also assert that the file is 409 bytes in total, so that bytes appended at the end also fail the test.

The text reads build a std::string from the offset, which assumes each field is terminated by a zero byte inside the file. "1998" at 26 ends before 31, so a 4-character year fits with its terminator. These reads need <cstring> for memcpy and strcpy and <string> for the comparisons, so I'll add both includes. I'll also make sure the fixture resets these globals afterwards, so that the values I set do not leak into other tests.

The test should pin down the file size, each scalar at its offset, the zero block, and a sample of every budget array at both ends and at the points where the enacted order breaks from lever order. Each failure message should carry the figure's label and its offset.